Settings are saved in the folder of whichever level set is being played. A player who changes a setting while playing one set loses it on switching to another set. There should be one settings file per player, shared by every level set.

Right now writableDirectory() picks a base directory. That base is the program directory when access() reports it writable, and otherwise userDataDirectory(), which gets created. When a level set is in force, the function then adds "sets/<name>/" to the base and creates that folder. settingsPath() builds on writableDirectory(), so Settings.txt ends up inside each set's folder. That fits scores and saved games, which belong to a set. It does not fit settings, which belong to the player.

I'll move the base choice into its own function, playerDirectory(), and have writableDirectory() call it and then add the set suffix as before. That way the writable-or-fallback rule lives in one place and the two paths can't drift apart. I considered giving settingsPath a "no set" flag, but that felt clumsier. settingsPath() switches to playerDirectory(), and the header needs to declare it. A test should pin down that the settings path stays the same across level sets while the score path still changes. It should cover both the writable-program-directory case and the fallback case. Settings already written into set folders will probably stop being read, which is worth a look.